The corpus test only checks archives whose listings sit under the corpus's top-level expected folder. The historical-variant archives in the corpus's variants folder have their own expected listings, and the test never compares those, so regressions on those odd producers go unnoticed. Also, each test file defines its own copy of the corpus location and its own skip-when-missing check. The copies have drifted, so one test tests a different folder and prints a different message. The variant listings should be checked too, and the corpus location and skip check should be defined in one shared place.

Right now corpusArchives walks kCorpus / "expected" recursively. For each file ending in "-vv.txt" it maps the listing back to the archive at the same relative path under kCorpus with the suffix stripped. It keeps the pair only if that archive exists. The variants folder has its own expected subfolder describing the archives beside it, so it needs the same walk with a different root. The simplest fix is to loop the existing logic over two roots, kCorpus and kCorpus / "variants", computing the relative path and the archive location from whichever root is current. A root with no expected directory should be skipped rather than throw, since recursive_directory_iterator on a missing path would fail. That way a corpus without variants still works. The final sort keeps the parameter order stable across both roots.

The second problem is duplication. This file defines kCorpus from HOKORA_CORPUS_DIR and a SKIP_WITHOUT_CORPUS macro that tests kCorpus / "expected". The PMarc decoder tests define their own macro that tests kCorpus itself, with a different message. The decoder corpus test inlines the check again, and the peer-comparison test builds its own path. I'll move kCorpus and SKIP_WITHOUT_CORPUS into a shared corpus.h in the testing_lha namespace. Each file then includes it, and most pull in kCorpus with a using-declaration. Most tests already call SKIP_WITHOUT_CORPUS(), so their call sites stay unchanged. Which directory the shared macro tests, the corpus root or its expected folder, is a choice I have to make once for everyone. Here corpusArchives guards each root itself, so either works for this file.

To verify, the listings test should now also cover the variant archives when the corpus has them. It should still skip cleanly when the corpus is absent.